The onboarding screenshot tests only write pictures into the build folder. Nothing in them fails when a picture shows something wrong. Content can show through the faded edges, a calendar switch or the accounts hint can be clipped at the smallest window, or the certificate note can read wrongly, and the suite still passes. One test just photographs every page in both palettes and checks nothing.

These tests should check the states their pictures show, in light and dark and at both sizes, so that a visible regression fails the build. Images are still written for people to look at.

Today the fixture opens the flow, resizes the window and calls shoot for each palette. Apart from that, the only checks are that the root view stays at least `OnboardingView::minimumContentSize` and a soft `EXPECT_GT` that the page scrolls at all. `EachPageInLightAndDark` loops over five steps and two palettes and checks nothing. That is the pattern I want to get rid of, so I'm dropping that test instead of keeping a photo-only case. The other screenshot files move the same way, toward "checked, and pictured", and I'm rewriting the header comment to say so.

For the smallest window, the claim in the old comment is that the page "fades out at both edges". I want a pixel check of that claim. I'll find the fade overlay by its object name `edgeFade` and take its parent as the area that is actually painted. The background colour comes from that area's palette and background role. I'll add a small `inked` helper that counts the pixels in one row that differ from the background by more than 32 in any channel. The threshold allows for antialiasing and palette rounding while still catching real text.

The catch is that an edge row is only meaningful when something is actually under it. So I sweep the scroll bar from 0 to its maximum in steps of 6 and settle after each step. For the top row (0) and then the bottom row (height − 1), I grab the viewport alone at each position and look at that row. If the viewport has ink there, content lies under the edge, and I require the composed area, at the mapped row, to show no ink at all. I also count those covered positions and demand at least one. Without that, a layout where nothing ever reaches the edge would pass the test for free. I'm turning the scroll-bar maximum check into an `ASSERT_GT`, because if the page doesn't scroll, the sweep and the mid-scroll shot mean nothing. `SCOPED_TRACE` for palette and edge keeps failures readable inside the nested loops.

On the connections page, after scrolling to the bottom, the pictures claim that the list and the internet-accounts hint fit at both sizes. I'll assert exactly three calendar switches and that each is fully shown. I'll do the same for the `internetAccountsRow` inside the hint. When the handoff is offered, the failure label must be fully shown and start with "Could not open ". When it isn't offered, the failure stays hidden and there is no `openInternetAccounts` button. I'm putting a shared `fullyShown` helper in support, since the dashboard screenshot tests want the same check. It probably needs to cover both visibility and clipping by every ancestor, including the scroll viewport, and I'll confirm it does.

For the unreadable calendar, the test already calls `ensureWidgetVisible` on the note before shooting. I'll assert that the note is fully shown in both palettes and sizes. I'll also pin its exact text, "Failed to connect to caldav.example.com: the server's certificate has expired.", so the wording of the failure is covered too.

Edge cases to watch: the step of 6 may skip some positions, but across the range the covered count guards against a vacuous pass. The bottom row uses `viewport->height() - 1`, not the height itself. Mapping through `viewport->mapTo(area, …)` matters because the viewport may be inset inside the area. Grabs need a settle first, or the fade may not have repainted yet.